The source no longer matches the project's current formatting settings. Long lines go past the column limit, and includes are grouped and ordered differently than the formatter expects. Bring this benchmark file in line so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now the sample-building code in Samples calls painter.drawText with its coordinates and the QStringLiteral(...).arg(page).arg(line) chain on one line, and that line runs past the column width the formatter now enforces. In the include block, benchmark/benchmark.h sits down among the standard headers after the Qt ones. QThreadPool also comes before QTemporaryDir, which is out of order. The same settings are being applied across the project, with long string literals and conditions wrapped, short case labels joined onto one line and includes re-sorted. So the cause is the style config, not anything in the code.

I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next format run would just churn the file again. That means wrapping drawText after its y argument, moving the benchmark header up into the Qt group, and swapping QThreadPool after QTemporaryDir. Behaviour stays identical, with the same text, coordinates and colours. No test is needed beyond the benchmark still building, and the formatter's check mode reporting no differences for this file.